csvtoini refuses an INI file that initocsv reads without complaint. A file over 1 MiB, or with too many lines or sections, is turned away, so a user can export a sheet and then not import it back. It also gives up on a section whose last entry begins with '['. And it has the library rewrite the whole file. csvtoini should update any valdra.ini that initocsv can read, up to the same 16 MiB, and leave every byte it does not need to change as it was. The messages should state one limit that both programs share.

Today the message table carries iniTooLarge, which says the file has more than some size, the most csvtoini updates in a few seconds. It also carries iniCannotPlace, which asks the user to put an empty line after a section's last entry when that entry begins with '['. iniResultTooLarge takes its limit through %s, and checkCopy fills that with "1 MiB", "50,000 lines" or "5,000 sections". iniTooLargeToRead names initocsv alone. The root cause is that the whole file goes through the library, so csvtoini's limits are the library's and not the reader's.

The writer is being reworked to hand the library only the parts the update touches, each one a header and the lines up to the next header, with a mark line and an empty line between parts. Every other byte then goes back untouched. The empty line after each part is probably what removes the '[' placement case, so iniCannotPlace goes. The separate 1 MiB check goes too, and iniTooLarge with it. I could keep the old limits and just raise them, but the text would still be fixed by a library rewrite, so I prefer the parts approach.

iniResultTooLarge becomes fixed text saying 16 MiB, "the most the programs read". A static_assert on iniReadMaxBytes keeps that text honest. iniTooLargeToRead uses the same wording. The Problem enum has to drop the same two entries so it stays in step with this table. Any caller that still passes a detail to iniResultTooLarge needs a look, since the text no longer has %s.

Tests should cover three cases. A file between 1 and 16 MiB should update. A result over 16 MiB should show the fixed message. A section ending in a '[' line should now update.